Update sites are moving to HTTPS, and many public hosts answer a plain HTTP request with a permanent redirect to the HTTPS address. The network layer already follows redirects between plain HTTP addresses. It also has to follow a redirect from plain HTTP to HTTPS, and the target must be checked as strictly as a direct HTTPS fetch. If the certificate cannot be verified, nothing is delivered, and the user is told that the certificate is the problem.

The POSIX network tests already cover plain redirects: `FollowsPlainHttpRedirects` fetches "/old" and gets the moved body. Nothing yet covers a redirect that changes scheme. The update code now reads the site into an address with a scheme and port. It reports an `UNTRUSTED` download with its `reason` and treats any other non-complete outcome, apart from `NOT_FOUND`, as a failed download. So a redirect from http to https is exactly where things could go wrong. The redirect might be refused as an unknown scheme, or the second connection might not apply the configured trust. A test that only fetches HTTPS directly would not catch either problem, so I want the test to cross the scheme boundary.

The test serves the file from a local HTTPS test server and skips itself when such a server can't be started. The plain server answers a 301 that points at the HTTPS port on 127.0.0.1. I first trust only an unrelated authority. The fetch must come back `UNTRUSTED` with an empty body, and its reason must mention "certificate", because the update pane shows that reason to the user. Then I trust the server's own authority, and the same fetch must be `COMPLETE` with the served body. I keep the same 4096 size limit and 5-second timeout as the existing redirect test. If the fetch code rejects the cross-scheme hop or skips the check, it still needs a look and a fix alongside this test.